When a site's page is shown, the new items are marked and counted on the stylesheet's raw block, and the active content is removed only afterwards from the whole framed block. That reads the same markup twice. Worse, the marks, the count and the links stored for the next comparison can include items that stripping then drops, so the page can disagree with what the user sees. The new-item marks, the count and the stored links should come from the block as finally shown, read once.

Today MadeSiteOutcome takes one of two paths. If no page came and no cut file exists, it shows the last digest. Otherwise it runs MarkNewItems on the raw block against before->links, puts the marked block into the frame, and builds a ShownSite from the marked links. Only after FrameHtml does WithoutActiveContent clean the whole framed output, and the size check against limits::kBlockBytes applies to that cleaned result. So marking and cleaning are two separate passes over nearly the same HTML. Because marking comes first, the stored links and outcome.newItems probably include anchors inside content that cleaning then drops.

I want one reading of the framed block that both strips active content and marks new items, returning the block, the links and the count together. I will name the negation of the old condition showsItsPage so I can test it three times. The frame takes the plain block, and after framing the combined pass gets before->links only when showsItsPage holds and a before exists. Otherwise it gets null, so the last-digest path and the first-ever display get no comparison. newItems and shown are set only when showsItsPage holds. ShownSite keeps the unframed block as its raw record, as it does now. The size check now runs on the combined pass's block before it moves into outcome.block.

One thing needs checking: the combined pass now also sees the frame's chrome, such as the note and the header built by FrameHtml. Links there must not be counted or marked as new items, so the new function has to keep to the block's own items, or the frame must carry no such links. Tests should cover four cases: a link inside removed active content is neither marked nor stored, frame links are never marked new, the no-page path yields no newItems and no shown record, and an oversized framed block still throws SiteFailed.